Several C++ sources, including the write tests, run past the project's line length and have misaligned trailing comments, so they read unevenly. Only whitespace and line breaks should change, making these files consistently formatted, with no change in behaviour. That keeps formatting checks quiet and future changes to these files free of unrelated layout churn.

In the write test helper, one line is over the limit. It is the call that assigns o->result from write_ with the file, reserved pointer and optional progress. The push_back in FilledImage that builds a row of HostRowSize bytes filled with r + 1 is not over it, but it is broken differently from where the formatter would break it. In WriteOutcome, the comment on target is aligned differently from the one on leftovers. The same kind of overlong lines shows up elsewhere: the converter driver's Read and Write band loops, its ErrorText and DLL-version checks, the scripted converter's Quoted, LogBandCall and FillBand, and the read pipeline test's expected-call lists and BandLoops table. Nothing is logically wrong. The layout just does not match what the formatter expects.

I'd rather run the project's formatter over these files than re-wrap them by hand. That way the breaks come out exactly as the tool places them, and the next formatting pass won't move them again. I have to make sure that no token changes: no reordered arguments, no changed casts, no changed braces that alter scope. Each single-statement for and if body that now wraps stays a single statement. No test logic changes, so the existing tests are the check. They should build and pass exactly as before, and a format check over the touched files should report nothing left to change.